The shell test support header, along with the rest of the code, still uses opaque names that trace back to the old form designer. Examples are Tfmmain, RzRadioButton2, RzEdit133, RzToolButton5, headers like mainform.h and publicfun.h, and PascalCase free functions such as DelayPumping. These names say nothing about what the controls do, so the tests are hard to read and maintain. The project is moving to descriptive, consistently cased names. This helper should be brought in line so the shell tests compile against the renamed window, helpers and busy-popup service.

This header is shared support for the shell tests. It points the desktop folder at a temporary directory through QM724_DESKTOP_DIR. It installs an AnsweringPrompts that records prompt texts and a RecordingPopup that counts busy-popup shows. The Window struct builds the main window, gives it a fake serial-port list and shows it. ConnectTcp picks the RJ45 radio, types the host and presses the connect button, and WaitFor pumps events for up to 100 rounds of 20 ms. All of it refers to the main window as Tfmmain and to its controls by designer names: RzRadioButton2 for the TCP radio, RzEdit133 for the host field, RzToolButton5 for "联机". It also calls PascalCase helpers from shell/publicfun.h.

The rest of the code base is being renamed. The window becomes MainWindow in shell/MainWindow.h. The helpers move to base/Helpers.h with camelCase names: waitProcessingEvents, setPromptService, showInfo and the like. WaitPopupService becomes BusyPopupService with setBusyPopupService. The controls get names like tcpRadio, hostEdit and connectButton, and SetSerialPortLister and FlushView become setSerialPortLister and flushView. This header has to follow those renames or nothing in the shell tests builds. I'm also renaming the header's own helpers to camelCase (testDesktop, connectTcp, caption, waitFor) so callers read the same way as the rest of the code. Every test that calls them needs the matching update. The startup test and the command test already use win.caption(), w.tcpRadio and waitFor.

I'm not keeping compatibility aliases or typedefs for the old names. That would leave two vocabularies in the tests and defeat the point. The change is purely mechanical. testDesktop still sets the environment variable only once, from its static lambda. waitFor keeps the same loop bound and 20 ms step. connectTcp does the same click, setText, click and flush sequence. The prompt and popup recorders keep their fields and override signatures; only their base class and registration calls change names. The command tests have their own waitFor with a millisecond budget. It is a separate template in an anonymous namespace, but that file includes this header too, so both are visible there and I should check that no call makes them ambiguous.

There is no new behaviour to pin down. The existing shell tests are the check that the renames line up. The startup test should still see the "联机" caption through caption(), the RJ45 and USB radio texts, the default host "192.168.1.225", and the 790×691 size. If any control name were mapped to the wrong widget, those expectations would fail. I also still need to check the other files that include this header for any remaining old identifiers.